Several places split a path into folder and name with their own ad hoc slash handling, each with slightly different rules. Saving an image builds its temporary file name beside the target this way. That should use the project's shared path rules, so root-level, bare-name and trailing-slash paths behave the same everywhere and there is one definition to fix.

Today `CreateTemporaryBeside` finds the last `/` itself. A bare name gets the folder ".". A path like "/x" gets an empty folder, and the root comes back only because the code glues on "/." by hand. The same splitting is being moved into foundation's path helpers, and the sheet resolver and the item tree now use them. This file is the remaining copy. I'll take `FolderOfPath` and `NameOfPath` from foundation and build the temp path with `CombinePath`. That gives one separator rule in place of string concatenation. I won't keep a local helper.

`FolderOfPath` returns an empty folder for a bare name, where the old code used ".". So I keep that fallback explicitly, and bare names probably still land in "./.name.qvsave-…". A root file now gets folder "/", and `CombinePath` should still produce "/.name…" with one separator. A trailing-slash path gives an empty name, the same as before. A backslash counts as part of the name. The shared helpers already have a test for folder/name splitting and rejoining. For this code, a test should check that bare-name, root and nested targets each get their temp file in the target's own folder.